When the tool names a fault at a map cell, it gives the line and the coordinates, e.g. "cell (89, 14)", but not what is there. Authors have to count columns to find the cell. The message should also show the character the author wrote in that cell, so the fault is easy to spot.

Today, source_place builds the name of a PlaceKind::cell place from three things. The first is at_line(level.path, level.map_line + place.cell.y). The others are the x and y of the cell. Counting to column 89 of a wide map row is tedious, and the character itself usually tells the author at once what went wrong. For example, a '%' marks the finish. I'll append the character from level.map in quotes after the coordinates. I'll do it here and not in each message at the call sites, so that every cell-placed fault gains it.

The lookup needs a guard. A cell may lie outside the stored rows, and rows may be ragged. So I'll cast both coordinates to std::size_t, check y against level.map.size() and x against that row's size, and fall back to a space when the cell is out of range. The expected strings in the authoring and starter-world tests must change to the new form, such as "cell (0, 13) '.'" and "cell (89, 14) '%'". Those tests pin down the format. A cell past a short row would be worth a check too.